The screenshot program captures the issued-documents register window, but not the context menu that opens when a user right-clicks a row in its grid. Documentation and visual review need a picture of the register with that menu open. The menu is a separate popup window, so a plain capture of the register does not include it.

Right now the screenshot program builds a `documents::FrmVydaneDoklady`, sets the period to one day, resizes it to 1100×420, saves `register.png` through `testsupport::saveScreenshot`, and closes the window. Nothing opens the grid's context menu. Even if something did, grabbing the register would not show it, because a QMenu is a top-level popup with its own window. So the menu has to be grabbed separately and painted onto the register's pixmap at the right place.

I'll add a second block that builds the same window, shows it and waits briefly. It gets the grid through `mrizka()` and emits `customContextMenuRequested` at the centre of the cell at row 1, column 1. Emitting the signal directly avoids relying on real mouse events. That cell only exists if the sample data has at least two rows, which I should confirm. After another short wait it grabs the window, draws the menu's own grab at `mapFromGlobal(menu->pos())`, closes the menu and saves `register-context-menu.png`. A failed save adds to `chyby`. The form must expose `mrizka()` and `mnuDoklad()`, so those accessors still need adding. The new includes are QMenu, QPainter and QTableView.